Every copy of a drawing surface onto the display widens its changed 5-6-5 pixels at once, even when nothing reads the frame before the next copy. The list editor copies its whole surface after every key, and a program that draws several screens between two looks pays for widening each of them. The wanted outcome is that this widening cost is paid once per look, when a screenshot or the window's next frame reads the display. What is read must be exactly what it is today after any mix of copies and direct drawing.

Today the display keeps a `mirrored_` flag per row. Drawing on the frame clears it through `set`, `run` and `fillBox`, and `clear` and `show` clear it for every row. `show565` keeps the 5-6-5 rows it was last given whole, so a row given again unchanged, and not drawn on since, is not widened again. Any row that does change is widened into `frame_` straight away. The readers `pixel`, `row` and `frame` return `frame_` as it is. So the cost of widening follows the number of copies, not the number of looks.

My plan is to make widening lazy, the way a display panel reads its 5-6-5 memory. `show565` records each row's span of copied pixels not yet in the frame. Every read path then settles first: `pixel` and `row` settle their row, and `frame` settles all waiting rows, behind a `waiting_` flag so an idle frame costs nothing. I considered widening at the end of each copy batch, but no such boundary exists. Reading is the only point where the work is sure to be needed.

The subtle part is ordering. If a row has copied pixels still waiting and is then drawn on directly, the waiting pixels must land in the frame first. Otherwise a later settle would overwrite the newer drawing. So every write path calls `drawOn(y)` in place of clearing the mirror flag, and it settles before the row is touched. For `clear` and `show`, the whole frame is replaced, so waiting copies are dropped rather than settled. The row buffer and readers are const, so the pending state has to be mutable.

The test should pin down equivalence under interleaving. It should run random copies (whole rows, parts, repeats, mostly the same pixels with occasional changes), plus `set`, `fill` and `fillBox` spanning two rows, over only a few rows so that operations overlap. Reads through `pixel`, `row` and `frame` are mixed in at random points. Every read is compared with a model picture where each copy is widened with `widen565` at once.